Before every round trip, PgEngine re-checks cached tables and kept lookup rows that were used recently. A cache or lookup set with no recorded use can still pass that recency test. It then gets re-validated even though nothing ever read it, which wastes query work. Only caches and lookups that were actually used recently should be re-checked.

In RoundTrip, I collect tables whose cache is Filled, has a matching changes count, and satisfies now - cache.usedAt < kWarmMicros. I collect lookups the same way when they are non-empty and now - lookups.usedAt < kWarmMicros. If usedAt stays at zero until first use, which it probably does, the recency test rests entirely on how large now is. That clock value is compared only to kWarmMicros, so I can't rely on it to exclude never-used entries. Such entries then get swept into the checked and lookedUp vectors and cost extra parameters and checks.

The fix is to require usedAt > 0 in both conditions, so an entry counts as warm only after a real use. The alternative is to set usedAt to some sentinel at fill time. That would touch more places and blur what the field means.

I should confirm that every read path sets usedAt. A test should fill a cache without ever reading it and assert that it is not re-checked. It should also assert that a cache read within kWarmMicros still is.